The hostile-input cases in this test file are checked twice. The 20,000-level body, the 50 KB event name, the request line and header block that never end, and the chunked body each appear once as a unit case and again in the receiver test. The receiver test also keeps its expected statuses in a separate array that has to stay in the same order as the requests, so reordering or adding a case can quietly pair a request with the wrong status. Each hostile case should be checked once, with its expected status written next to it.

Right now `EventRequestTest.EachRequestGetsItsAnswer` has "20000 deep" and "50 KB name" rows expecting 422. `HTTPHeadTest.HeadsAreParsedWithinTheirBounds` has three such rows in its `invalid` table: 2000 bytes of 'a' with no line end (431), a request line followed by 1100 'h' (431), and a chunked POST with no length (411). `ReceiverTest.HostileRequestsAreRefusedAndTheReceiverStaysUp` then sends the same five kinds of input over a real connection. That test checks the same statuses and also checks that a normal event still gets 201 afterwards. The end-to-end test is the stronger one, because it covers the parser, the request validation and the server staying up. So the unit rows add cost without adding coverage of a different outcome.

The more fragile part is the shape of the receiver test. `attacks` is a braced list of `std::make_pair` results, `expected` is a parallel `int` array, and a counter `i` walks `expected` alongside the loop over `attacks`. Nothing ties the two together except their order. If someone adds an attack in the middle, every status after it shifts and the failure messages point at the wrong request. I want each entry to carry its own status, so the loop can destructure name, request and status in one go.

I'll make `attacks` a plain array of `std::tuple<const char*, std::string, int>`, and loop with `for (const auto& [what, request, status] : attacks)`. That lets me drop both `expected` and `i`. I'm using a fixed array rather than keeping the deduced initializer list. Mixed pair types are awkward to deduce: the chunked entry builds a `std::string` by concatenation while the names are string literals, and the explicit tuple type makes every entry convert the same way. The final row-count check used `attacks.size()`, which an array doesn't have, so it becomes `std::size(attacks) + 1`. I should confirm that `<tuple>` and `<iterator>` are reachable through the existing includes, and add them if not.

Then I'll remove the duplicated rows: "20000 deep" and "50 KB name" from the event-request table, and the two 431 rows and the 411 chunked row from the head-parsing table. The neighbouring boundary cases stay as they are: "32 deep"/"33 deep", "64-character name"/"65-character name", and the chunked-plus-Content-Length and duplicate Content-Length rows. Those check the exact limits, and the receiver test doesn't repeat them. One thing to watch: the removed head rows used 2000 and 1100 bytes, while the receiver test sends `1 << 20` bytes. So after this, the 431 path is only exercised far past the limit. That's acceptable for "refused and stays up", but I should make sure no other test relies on the smaller sizes to pin the exact bound.

What the test must pin down after the change is the same as before. Each hostile request gets its own status: 422 for the long name and the deep nesting, 431 for the endless line and the endless header block, 411 for the chunked body. A normal event posted right after each one returns 201. The `charset=utf-8` content type is accepted, and the receiver ends up with exactly one row per normal post plus the charset one, so none of the hostile requests was stored.

This matches cleanup happening elsewhere in the suite, where overlapping tests are merged into one that covers the several ways of reaching an outcome. I'm not changing any production behaviour here, only where and how often each expectation is stated.